When a playlist entry has no artist, the now-playing title shows its caption with a dangling " - ", for example "无题 - " instead of "无题". The title should show the track title alone. An entry with an artist should keep showing "title - artist". The stored caption should stay as it is.

The caption is built as title, " - ", artist, so with an empty artist it ends in " - ". The controller puts that raw Caption into the scrolling title. I don't want to change Caption itself, because the new entry tests still expect it to be title + " - " + artist, and the playlist column probably depends on it. So the display path uses a shown-caption form that drops the separator when the artist is empty or blank. A title that itself ends in " - " keeps that ending.

In this window test, the failed-entry case compares lbl_title->ScrollText() with the first item's Caption. Once the title display changes, that comparison has to go through ShownCaption on the same item instead. It is wrapped in std::string so the comparison is between like types. The other tests change along with it: "无题 - " becomes "无题", and the controller's "t1 - " becomes "t1" while its Caption keeps the trailing " - ".